On Windows, when the store file on disk is not a valid database, or SQLite reports it as corrupt or not a database, the attempt to move the damaged file aside fails. The open file handle still exists at that moment, and Windows refuses to rename a file that is open. The damaged file should be renamed reliably on Windows too, so the store can start fresh instead of staying stuck.

In `Store::Open`, the header check opens an `std::ifstream` on `m_path`, reads up to 100 bytes, and tests whether it got a full header that starts with "SQLite format 3". If not, it calls `KeepAside("damaged", ...)` while `in` is still in scope, so the stream keeps the file open during the rename. The later `PRAGMA user_version` check has the same shape. The `Statement version` object is still alive when `Close()` and then `KeepAside` run. An unfinalized statement probably keeps the connection, and so the file handle, from closing. That matters on Windows, which will not rename an open file.

The fix is to put each resource in its own block. I keep only what the block yields: the byte count from `gcount()`, and the result code, which is `SQLITE_OK` when `Step()` succeeds and `version.Code()` otherwise. Then the stream or the statement is destroyed before any rename. The corrupt and not-a-db branches stay as they are, keyed on `code & 0xff`. I'd rather not close the stream by hand with `close()`, because a scope can't miss an early return. I also add a comment explaining why the block exists. A test should put a short or non-SQLite file in place, call `Open`, and assert that the file was moved aside. It should do the same for a file with a valid header and a corrupted body. Both cases matter most on Windows.